Two places launch a scripted driver under the preloaded file-system recorder: the power-loss test and the check-in crash-state runner. Each builds the same environment by hand: the recorder preload, the folder, the trace path, marker descriptor 99, the runtime directory and the sanitizer options. Each then waits and checks the exit. The copies can drift apart, and when a driver fails the error says too little. I want one shared way to record a driver run. It should report plainly whether the driver timed out or exited badly, with its exit code.

Right now TestPowerLoss::oneRun and the check-in `run` each create a QProcess with LD_PRELOAD set to the recorder. They set FSREC_DIR, FSREC_LOG and FSREC_MARKER_FD=99, point XDG_RUNTIME_DIR at the work folder, and set ASAN_OPTIONS to "verify_asan_link_order=0:detect_leaks=0" with forwarded channels. Both wait up to 120000 ms. The test asserts normal exit and exit code 0. The runner collapses every failure into "the check-in driver failed (%1)", which reports an exit code even when the process only timed out. The two drivers also carry duplicate marker code, and that is moving into a shared markers header at the same time.

I'll move the launch into the CrashStates namespace, next to parseTrace and explore, since both callers already use it. It will return an empty QString on success and a message otherwise. That fits the runner's `result.error` directly, and the test can use QVERIFY2 with qPrintable. A bool plus separate asserts would force the test and the runner to pull the details back apart. I'll keep timeout and bad exit as separate messages, "did not end" and "failed (code)", each naming the driver. The sanitizer comment moves along with the code. The crashstates source needs to include QProcess, and the header needs a declaration explaining the return contract. A test should check that a driver exiting nonzero yields a non-empty message containing its code, and that a clean run yields an empty string and leaves a trace.